On a wide pad, for example one stretched across two screens side by side, the ruler stops numbering after 20 inches and the rest of the line carries no marks. The ruler should mark every inch, with half-inch ticks, all the way to the right edge, whatever the width.

Separately, the names of the pad's commands are kept in more than one place, so the pad menu can send a name the pad does not run. There should be a single list of the pad's commands. Each should be a command item of the standard pad menu, and the pad should reject any other name.

Today `ruler_marks` takes its labels from a fixed `kDigits` table of twenty strings, and the loop is capped by `n / 96 <= 20`. Past twenty inches it simply stops. That cap exists only because the labels are `const char*` pointing into the table. So I make the mark text a `std::string` produced with `std::to_string`, and I keep only the width condition `n - 48 < width`. The painter then converts with `fromStdString` instead of `fromLatin1`. The existing tests can compare `text` directly rather than wrapping it in `std::string`. For the new case, width 2400 gives n up to 2400, since 2352 < 2400 and the next n fails. That is 50 marks: index 48 is at x 2400 labelled "25", and index 49 is the "|" tick at 2352. `ruler_marks(1000)` still yields 20 marks and width 48 still yields none, which keeps the old bounds pinned.

For commands, `run_command` holds a local table of member-function pointers. The shell probably registers its own copy of the names, which is how the two can drift. The alignment commands need an argument to `RTFALIGN`, and a bare `void (PADWIN::*)()` cannot express that. A file-scope table of name plus a captureless lambda taking `PADWIN&` covers every entry, including `EDIT_ARRANGE_RIGHT` mapping to `RTFALIGN(2)`. A free `pad_command_names()` exposes that list, so the shell can register from it. Which shell code should switch over still needs a look.

The test should check three things. First, every name is a `Command` item of `STANDARDPADMENU()`, with exactly 15 names so additions are deliberate. Second, `run_command` returns false for a name outside the list, such as `RE_FILENEW`. Third, running `EDIT_ARRANGE_RIGHT` on a bare `PADWIN` really right-aligns the editor, which proves the table dispatches and not just that the names match.